The order codec translates C++ failures to Python exceptions in two ways that disagree. Errors the codec's direct-call operations catch themselves go through one local mapping. Errors nanobind catches at its own call boundary go through a separate translator, and that translator handles only quantity errors. The same failure can therefore surface as a different Python exception depending on the call path. Every path should raise the same exception type for the same failure.

Right now this file has its own `raise_caught`. It rethrows the exception in flight, turns `codec::QuantityError` into TypeError and `std::bad_alloc` into `PyErr_NoMemory`, and passes everything else to `korvane::bind::raise_caught_exception`. Both `direct_call` and `send_directly` use it. Separately, the module definition registers a nanobind translator that knows only `QuantityError`. So a `bad_alloc` or some other failure that reaches nanobind's boundary follows whatever nanobind does by default, while the same failure on the direct path follows this local table. Keeping two partial tables in step is the root problem. The fix is one table in the shared `caught_exception`, with QuantityError mapped to TypeError, bad_alloc to MemoryError, and overflow_error added alongside out_of_range as OverflowError. That table is then handed to nanobind through a translator registered once per interpreter.

With that in place, this file only needs to call `raise_caught_exception` directly, and it drops `<new>` and the order_rules include. The module has to call the shared registration, probably from `begin_module`; I need to check that. Tests should raise each failure type through both a direct call and an ordinary nanobind-bound method, and assert that both paths give the same Python type and message.